Reading the first original of the open skin, without writing anything, only happens inside the checker's cached image-size lookup. Other parts, probably the command line and the window, need the same read: the original skin and the packed archive copy that goes with it. It should plainly fail when there is no original or it does not read whole, and behave identically everywhere.

Today `SkinChecker::originalSizes` peeks `original.skin` with `doc.P_sTheme` into a local `SkinDocument`. It counts the original as present only when the status is `LoadStatus::Complete`. It then reads the packed archive from `original.packedArchive`, where `original` probably comes from `firstOriginalFiles` earlier in the function. That logic lives only there, so any other caller would have to repeat the file lookup and the completeness rule. I plan to lift it into a free function declared in the header next to `sizeDifference`. It takes the open document, fills a caller-owned `SkinDocument`, and optionally hands back the packed archive path. I keep the archive as an optional out-pointer, so callers that only want the skin can pass null.

I also add a `QFileInfo::isFile` test before peeking, so a missing original returns false at once without relying on whatever `peek` reports for an absent path. The out-parameter is set only once the file exists. The checker then uses the helper and reads the archive from the returned path, so the size cache behaves as before. It still needs a look whether the earlier `original` variable is still used for the stamps. A test should pin down three cases: false with no original, false for an original that is incomplete, and true with the right archive path for a complete one.